The R200 filter panel builds its checkboxes, lookup buttons and the bold navy descriptions beside code boxes by hand. Each one sets the glyph, style, font and colour itself through QApplication, QStyle and the widget colour palette. This means the panel can drift from the look of other filter panels, and the same styling is repeated by hand. The panel should keep the same positions and sizes. It should get its filter-row styling from the shared formkit filter-row helpers, so it looks the same as the rest of the filter screens.

Right now caixaMarcar constructs a widgets::CheckBox and calls setGeometry with the x, y, largura and the shared altura. The botaoEDescricao lambda inside criaFiltro does more. It creates a SpeedButton named "btn" plus the base, sets its glyph from QApplication::style() using SP_FileDialogContentsView, turns on auto-raise and places it at xBotao plus the offset, 21 by 21. It then creates a Label and makes it bold with clNavy as the font colour. The label goes at xDescricao plus the offset, y+3, with width larguraPainel minus xDescricao minus the offset minus 8 and height altura minus 4. All of that styling is local knowledge that other panels probably repeat.

I'll route these through formkit/FilterRows.h. The checkbox will use filterCheckBox with a geometry rect. The button will use searchButton, which takes the parent, name and rect and presumably sets the standard lookup glyph. The description label will use placeDescription, which I expect to apply bold, navy and the geometry. I'll keep setAutoRaise in the lambda, because I'm not certain searchButton sets it. The label is still constructed here with its "txt" name and text, since placeDescription works on an existing label. Once that's done, the QApplication, QStyle and Colors includes have no users left in this file and can go. I'd rather use the shared helpers than write a local helper in this file, because the point is consistency across panels.

The geometry arguments must stay exactly as they are now, including the offset handling and the y+3 and altura−4 adjustments. I still need to check that FilterRows.h takes rects in x, y, width, height order and that its helpers produce the same glyph and colour as before. A test should create the panel and assert the button and label geometries, the label's bold and navy styling, and the checkbox rects for a sample row with and without an offset.